The news store's message handler only accepts the editor's host object and replies through it, so the core depends on the editor's host type. It should instead take the message text plus any way of delivering replies, while keeping every reply and every on-disk effect unchanged.

Today every caller, including this race helper's "sync" and "force" modes, calls news_store_handle_message(news_test_host(), text). The store therefore needs the editor_host type and sends its replies through that host. I want the handler to take the text, a reply function and an opaque context pointer. The store then only passes that pointer back to the reply function and never needs to know what it is. I could keep editor_host and add an adapter around it, but that would still leave the store header tied to the editor. The Windows-specific pieces probably belong in their own header, and the callers include that instead.

In this helper only the include and the two sending call sites change. The "read" loop stays as it is. The shared test support has to supply a recording reply function that stores the text and the context. The list of sent hosts becomes void*. The message table must still check that every reply carried exactly the context from news_test_host(). The race, memory-failure and Unicode-path tests should keep their current expectations, which shows the new call shape changes no behaviour.